The stop test checks that PushEventAndWait returns false at once after Stop, but it calls it on the main thread, which the class forbids and a debug assert rejects. The test should make that call from another thread, as real callers do, without risking a hang.

The test ends by calling worker.PushEventAndWait("zu spät") directly from the test body. Since the body also calls QCoreApplication::processEvents, it runs on the application's main thread, and that is exactly what the Q_ASSERT_X in PushEventAndWait rejects. I am also making a release build return false at once when called on the main thread. So a direct call like this would pass without reaching the ebStop check it is meant to cover. To test the stopped path for real, the call has to come from a thread other than the main one.

I start a helper thread with QThread::create. It stores the result in a bool named late, which starts as true so that a call which never runs cannot pass. The helper is held in a unique_ptr. The test asserts that other->wait(20000) succeeds, so a wait that never returns fails the test instead of hanging the suite. Then it checks that late is false. The earlier expectations stay as they are: the queued events are dropped and handled stays 0.